The tests for the convert window reach straight into the main form's member widgets, the data store behind the grid, the menu actions, the menu object and even its click handler. That forces the form to keep all of these public and ties every test to its field names, so any tidying of the form's internals breaks many tests. The tests should find controls the way the window presents them, by their object names, and assert exactly the same behaviour. Then the form's internals can change while the tests keep checking what a clerk sees and does.

Right now the ConvertWindowTest cases dereference the form for everything. They click form->Command6, Command2, Command3, Command4 and Command7. They read form->STAT, TOTAL and Prof and form->Sex. They type into form->MaskEdBox1 and drive form->TDBGrid1 together with form->gridModel(). They check form->Data1 for currentRow() and isOpen(). They trigger form->MNU_EXIT and swap the exit hook through form->menus(). One case even calls form->Command6_Click() directly. Every one of these needs a public member on the form, and the menu, edit and layout tests lean on the same members.

The need is to stop using the form's own fields as test API. The window already gives every control an object name. WindowCarriesTheNamedControlsInTheirOrder checks them with findChild, so the names are a stable contract that the tests can look things up by. I plan to give MainFormFixture typed lookups: button, label, entry and action by name, a generic control<T> for the rest, and grid(), model() and store() for the grid, its model and the record store. Then every test file can move over at once, with each assertion keeping its meaning.

I could add public accessors on the form, one per widget. That only renames the coupling and keeps the form's header as wide as before. A friend declaration for the fixture would work too, but it still binds tests to field names. Looking up by object name keeps the tests on the same footing as the layout test and lets the form make its members private later. A lookup that finds nothing should fail the test loudly at that point, not hand back a null pointer that crashes further on.

A few spots need care. The menu object is found as control<MenuObjects>("MenuObjects"), so it has to be a named child of the form that findChild can reach. That needs checking. ASecondConvertCannotStartDuringTheWait replaces the direct handler call with click(button("Command6")) while the button is disabled. Its comment says the handler must not start "even called directly", and a real mouse click on a disabled button never gets that far. So click has to go down the clicked path whatever the enabled state is. Otherwise the case proves nothing, and I need to confirm that it does. The focus comparison in ConvertLeavesTheFocusOnTheConvertButton still works, because the lookup returns the same widget pointer. In the grid-sex case, model().index(0, 4) must be the same model that gridModel() returned.

The other test files change in the same pass. The layout and tab-order test, EditTest's undo and redo helpers and the Menus report tests all switch to the same helpers, using store() in place of Data1. EditTest already calls model(), and Menus already has act(), so the new helpers have to fit with those and not clash. Once no test touches a form member, the members can probably become private. That is a separate step, and I leave it for later.

Nothing the tests check should change. The same PASS and FAIL labels, totals, enabled states, tooltips and stored rows stay the contract. If any case changes its result after the move, that points to a lookup that hits a different object, such as a duplicate name or a widget nested where findChild picks another one first. It does not mean the behaviour itself has moved. The named-controls test remains the guard that each name exists exactly where the helpers expect it.